Tree removal decides on its own whether a folder is a mount point or holds one, and it keeps its own copy of the mount-table reader and the device/mount lookup. Other operations that move or remove whole folders (moving to the trash, for example) need the same answer and should refuse in the same cases, bind mounts of the same file system included. Make the mount check one shared answer that every such operation can ask, with the reason for refusing given in words.

Today the mount-points header exposes mountPoints(), a reader of /proc/self/mountinfo that decodes octal escapes. The tree remover keeps its own readPlacement() (statx with STATX_MNT_ID, giving device and mount ID) and mountPointInside(), which walks that list looking for a mount at or below the folder. So only removal knows how to refuse a mount, and the logic sits in its anonymous namespace. I want the placement and the refusal in the platform header. MountPlacement carries device, mountID, mountKnown, and isMountRoot, taken from STATX_ATTR_MOUNT_ROOT only when the attributes mask says the kernel reports it. onSameMount compares device, and compares mount IDs only when both sides know them. mountRefusal(parentFd, folderFd, canonicalPath) returns a message: "Its mount could not be read" when statx fails on either, "It is a mount point" when the folder is a mount root or on another device or mount than its parent, and otherwise the result of checking the mount table for anything at or below canonicalPath. An empty path means asking the kernel. Mount-table parsing moves to core/MountTable, so the raw mountPoints() declaration goes away here.

Callers of mountPoints(), readPlacement and mountPointInside need a look, the remover first. Its signature is changing to take a ReachedEntry anyway. Tests should cover a bind mount of the same device (the mount ID differs), a kernel that does not report mount ID, a nested mount below the folder, and a path with escaped spaces.